The printed doctor report still draws its three charts (the readings-in-bands bar, the Overlay Day and the Histogram) with Qt Charts in an off-screen scene. The report windows on screen are moving off Qt Charts, so the PDF would drift from what the user sees and keep a dependency nothing else needs. The printed charts should come from the same chart description and drawing as the screen, set in small print on white paper, and remain vectors. A single-hour band in the overlay must still never produce a PDF that readers refuse to open.

Today drawChart takes a painter, a rect, a legend flag and a callback. It builds a QGraphicsScene and a QChart, sets 2-point margins, square corners and the legend's visibility and font (6.5), lets the callback fill the chart, then sets every axis's label font to 6 and title font to 7.5. It sizes the chart to the rect, forces the layout and renders the scene into the painter. The summary bar puts the legend on the right with a minimum width of 135 and calls BandParts::drawBands. The overlay sets its title and a bold 9-point title font, puts the legend on the right, calls OverlayChart::draw, and then removes every QAreaSeries whose upper series has fewer than two points. The histogram has no legend, a title, and HistogramChart::draw.

The reason to change it is that the screen side no longer speaks QChart. The band code now returns a Chart::Model from BandParts::bands instead of filling a chart, and the windows host a ChartView. The overlay and histogram should likewise hand back models through OverlayChart::model and HistogramChart::model. The callbacks here have nothing left to call. Rather than keeping a second, Qt Charts path just for print, I want the PDF to paint the very same model.

I could host a ChartView off-screen and render the widget, but that pulls in widget sizing and the screen palette, and it risks rasterising. Better to paint the model straight through a canvas that wraps the QPainter and call Chart::paint with the rect. The output stays vector, and drawChart shrinks to building a print style. The legend flag, the callback and the <functional> include all go. Placement and titles now belong to the model. The overlay sets its title to "Overlay Day" and its legend to the right. The histogram sets only its title, so its legend has to default to none; I need to confirm that in the model. The bands model already asks for a right-hand legend.

The style keeps the print sizes close to before: a 6.5-point body font, 7.5 bold for axis titles and 9 bold for chart titles. Text uses kCaptionColour and the grid a light grey, 0xd0d0d0. Two things differ on purpose. Axis tick labels now share the 6.5 body font instead of 6, and axis titles become bold. The 135-point minimum legend width is gone, so the painter has to find the legend's width itself. I should check that the longest band name still fits beside the bar.

The workaround for single-hour bands disappears with the QAreaSeries loop. That is only acceptable if the shared paint code never emits a band path with fewer than two points. An empty or single-point path in the PDF is exactly what readers reject, so I need to check how Chart::paint handles such a band before relying on it. Empty histograms and all-zero band readings should also paint cleanly, since a zero total already gives zero percentages.

A test should render a report whose overlay has a band spanning a single hour and check that the PDF bytes open and parse. It should confirm that both chart titles appear as text in the output. It should check that a summary with readings in only one band still draws the legend in full. Ideally it also compares the models used for print with those the windows show for the same page, so the two cannot drift apart again.